If the player starts with no display available, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a confusing message about platform plugins. The player should instead say plainly that there is no display to show its window on and exit with an error. It should mention that --help and --version still work without a display. A start that names a Qt platform, or sets QT_QPA_PLATFORM, must still go through.

Today parseCommandLine handles --help, --version and usage errors without a QApplication. In main, any start that reaches Action::Run builds QApplication straight away. With no display, Qt fails on its own with a message about plugins, which says nothing about the real cause. I want a check before QApplication is built: if no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and no -platform option is present, main prints one clear line to stderr and returns 1. I'll put the decision in a function, missingDisplay. It takes the parsed CommandLine and an environment reader as a plain function pointer. Tests can then feed it a fake environment instead of changing the real one. Empty values count as unset, since an empty DISPLAY is no more useful than a missing one.

The parser already skips Qt's options, so it has to record whether -platform was given. I'll add a platformGiven field to CommandLine and fill it by scanning argv from index 1. The scan stops at "--", and it accepts both the -platform and --platform spellings, with or without a joined value, by checking prefixes. A test should run the program with no arguments and those three variables removed, and expect exit code 1 with "no display to show the window on" on stderr. The existing --help and --version cases check that those still succeed in the same environment.